A BStringView inside a mirrored window produces no Qt widget, so a status line such as "ready" never shows in the Qt window. The text-dump description used for checking windows also leaves it out. Both should show the string view's text and keep it current as it changes.

The function describe_views walks the view snapshots and writes one line per text control, pop-up and button, then recurses into the children. Because the snapshot has no kind for a BStringView, there is nothing to print for one. I am adding a kString kind to ViewSnapshot. It carries the view's name as its label and the string as its text. The mirror builds a QLabel for it, and StringLabel looks that label up by name. I key the lookup on the name, not the text, because the text changes, for example from "ready" to "song.mp3 — saved", and a lookup by text would stop finding the view.

Here I add a branch that writes "= string <name> <text>". It reads the text from the live QLabel, the same way the popup branch reads the combo's current text. If no label is found, it falls back to an empty string rather than dereferencing null. The tests should pin down that the initial text shows, and that a text set from the window's own thread reaches the label.